The main panel window does too much. It owns the port, the operator limits, the program runner and the send journal, and the program window can only work if it is handed the whole panel. Tests have to reach through the panel to get at the runner, the port and the limits. Sending should be owned by one object that both windows share. Separately, when a program run is stopped, the journal only lists the steps that went out and says nothing about the stop. A stop should leave its own record, and all records of one run should be identifiable as that run.

Today `Form1` holds the port monitor, the runner (`m_execution`), the link (`m_lien`) and the limits it gets through `appliquerLimites`. It also writes the journal itself in `consignerEtape`, where a program step becomes "source:N" and a TEST gets an empty source. `FenetreProgramme` takes a `Form1 &` and reaches into `m_panneau.execution()` for its signals. The tests reflect this. They call `panneau.execution()`, `envoiEnCours()`, `appliquerLimites` and `lien()`. So anything that needs to send, or to know whether a send is running, has to go through the panel widget.

I want a single sending station, `PosteEnvoi`, that owns the port, the limits, the runner and the journaling. `Form1` receives it by reference together with the settings and only listens. Its constructor connects `etatChange`, `limitesChangees` and `etapeCommencee`, and it shows the initial state. `FenetreProgramme` takes the station plus a callback that yields the panel's current grid, so it no longer depends on `Form1`. I could simply keep exposing more accessors on `Form1`, but then the program window would stay tied to the panel, and journaling would stay split across window code. In the tests, a small `Panneau` type that owns a station and a panel keeps the existing call shapes. Those calls become `Panneau(LireReglages())`, `imposerPort`, and `poste().port()`, `poste().setLimites(...)`, `poste().enPause()`, `poste().occupe()` and the station's `attente` signal. The main-window tests, including the subclass that overrides `ajouterLigne`, switch to `Panneau` as well.

Once the station writes the journal, it can record a stop. When Stop interrupts a program, it adds one record with an `Arretee` outcome, named after the step that was not sent. Every record of the run carries the same run identifier, so the stop can be tied to the steps before it. A run that finishes normally ends with an `Envoyee` record and has no extra entry.

The edge cases are a stop at each possible wait, and no stop at all. With `arret` at zero, all three steps go out and the sources are exactly the three step names. With a stop, the sources are the sent steps plus one more: the step after the last one sent, which is the one not sent. I also have to make sure the panel's list still shows the last grid actually sent, and that TEST is still refused during a wait.

In `surLePont`, the test should check several things. The sources should cover `envoyees + (arret > 0)` entries. The last record's outcome should be `Arretee` when stopped and `Envoyee` otherwise. The first and last records should share their run identifier. I'll take `journal.lus()` into a local list once, since I loop over it and then read its first and last entries. The `pasAPas` check should confirm the station is no longer busy and that three records were read.